When another program has a converter's port open without taking the lock (a terminal program, or something simply reading from the tty), our open still goes ahead. The two programs then share the line, and the open itself has already raised and dropped DTR and RTS under the other program. Instead, the open should be refused before it touches the port, and the message should name who holds it by PID and command name. The converter listing should show those holders too, along with the FTDI chip and its bcdDevice. Closing a port whose converter has been unplugged should no longer send it settings.

Today `openNode` goes straight to `::open` with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. The lock and the exclusive claim only protect us against programs that also use them. A plain reader on a converter's tty is invisible to us, and by the time we could notice it the open has already changed the modem lines. On an FTDI converter that can reset the attached machine. So the check has to happen before the descriptor exists. That rules out opening first and looking at who else has it, which is the order the current error path would suggest.

The way to find holders without opening is to look through the processes' open files under /proc. I will make that root configurable as `procRoot` in `FtdiSioConfig` so tests can point it elsewhere. `holdersOf` resolves the node with `fs::canonical`, falling back to the given path if that fails, so a by-id symlink maps to the real tty name. It then only asks for holders when sysfs shows a `device` entry under class/tty. A pseudo-terminal has no such entry, and whoever created it holds it by design, so it must never count as busy. Whether the lookup leaves out our own process still needs a look in `recentPortHolders`.

`openNode` asks for a fresh lookup, since a stale answer there would either refuse wrongly or let a conflict through. `listPlaces` accepts a look up to a second old: it runs often, and scanning every process for every converter each time is wasteful. The refusal goes through `openFailed` with EBUSY and the holders text. That function gains a defaulted holders argument, and the text is carried in `OpenFailure`. `describeOpenFailure` then has to phrase it; that side still needs checking. The dedup key becomes the path plus the holders text, so a different holder counts as a new problem and is reported once, instead of being swallowed by an earlier EBUSY on the same path.

While I am walking sysfs for each place, I also want `readChip`. It finds the USB device folder above the tty and reads idVendor and bcdDevice as hex, and bNumInterfaces as decimal, defaulting to 1. It fills `chip` and `bcdDevice` only when the vendor is FTDI and bcdDevice fits in 16 bits. Unreadable or unparsable files leave both empty rather than guessing. The listing code can then print the chip and its actual reset and loader rates, and show holders as the state. That code also stops trying to open converters that are not the machine at all, so listing disturbs nothing it doesn't need to.

`closePort` has a related flaw. It always calls `restoreLine` and `releaseExclusive`, and on a converter that has been unplugged each of those settings is a control request to a device that no longer exists. I will call `checkAlive` first and skip both when the port is gone. The port is still unregistered and the descriptor is still closed either way.

The test uses a pty that sysfs is told has platform hardware behind it, and spawns `sleep` with the slave as its standard input. While sleep holds it, the open must return FT_DEVICE_NOT_OPENED with the message naming the path, the PID and "sleep". `listPlaces` must report exactly that one holder. After sleep is killed and reaped, the same backend must open the port, which shows the refusal is neither cached nor sticky.